In the Yes/No question box, pressing Escape closes it and counts as answering No. Someone who presses Escape out of habit, or by accident while using the keyboard, gives an answer they never chose. A Yes/No question should only be answered with Yes or No. Escape should do nothing in that box. The Yes/No/Cancel box and the other message styles keep their current behaviour.

QtPlatform::ShowMessage builds a QMessageBox on the stack and picks its icon and standard buttons from the style. For QuestionYesNo it sets Yes and No, with Yes as the default. When a box has no Cancel-like button, QMessageBox maps Escape to one of the buttons it does have, so here Escape probably ends up as No. I can't get rid of that mapping with setEscapeButton, because the box falls back to its own choice. The simplest fix is to swallow the Escape key press before the box sees it. I'll write a small QObject with an eventFilter that returns true for a KeyPress whose key is Qt::Key_Escape and otherwise calls the base eventFilter.

I'll create the filter as a local in ShowMessage so it outlives the modal box, and install it only in the QuestionYesNo case. YesNoCancel keeps Escape as Cancel. The filter goes on the box itself; whether Escape pressed while a child button has focus still reaches the box and gets caught probably needs a check. A test should cover three things: Escape leaves the Yes/No box open, Yes and No still return their answers, and Escape still cancels the Yes/No/Cancel box.